Undo and redo cover contact changes today: deletes, adds, edits and moves. Directory changes are not covered. If I add a directory, rename one, or delete one by mistake, the undo menu offers nothing, and a deleted directory that had a password is simply gone. The three directory actions should be undoable and redoable like contact changes. The undo menu should name the step, for example "تراجع عن حذف الدليل «…»". A deleted directory should come back with its lock. As with contacts, a step should refuse if another writer has changed the directory since.

Right now the undo history only knows about contact changes. DirEdit::save adds or renames a directory through DirectoryStore and then calls refreshAfterWrite. DirectoryDelete::run asks for confirmation, calls removeIfEmpty by code and name, and shows kNotDeleted if that fails. None of these paths records anything in form.undoHistory(), so undo stays on whatever contact change came last. The fix is to have each of the three paths record an UndoHistory::Change once its write has succeeded.

I'll put the change builders in a small DirectoryChanges class with added, renamed and deleted. That matches how the contact changes are kept apart from the dialogs. Each step checks and writes together, in one statement or transaction. Undoing an add removes the directory only while it still has that name and is empty. Undoing a rename sets the old name back only while the new name is still in place. Undoing a delete needs the password. removeIfEmpty is called with an empty pass, so I have to read form.selectedDirectoryPass() before the delete and pass it to deleted(), or the lock is lost when the directory comes back.

For an add, DirEdit only has the name, not the code the store gave the new row. So after the insert I'll look it up with findByName. I record the step only if that lookup works and the directory exists. If the lookup fails, nothing is recorded, which is better than recording a step that points at nothing. For a rename, the dialog already has keyCode and the old key, so renamed(keyCode, key, name) is all it needs. The delete path records only when removeIfEmpty succeeds. A failed delete (not empty, or changed underneath) must leave undo alone.

In the test, I add a directory through dirmnuadd with the modal driver. Then I check the undo label and that undo brings the directory list back to exactly what it was. Redo should bring back "جديد" with pass 0. Next I rename it, check the rename label, and undo that. Then I lock it with a direct UPDATE standing in for an outside writer and call takeInOutsideChanges. That matters because the form's selected pass has to come from fresh data. I delete it, confirm it is gone and check the label. After undo, the listing must match the locked snapshot, pass included, and infodirlist must show 3 entries again. The query concatenates dirname and pass in name order, so one string comparison covers both names and locks. The test needs DirEdit.h and SkinTextBox.h to reach dir_name and CmdSave.

DirEdit's header comment mentions "add"/"edit" modes. I'll reword it to just describe the two uses. Redo of a delete should refuse if the directory is no longer empty. The shared header comment covers that by saying a step writes only while the directory is empty, for one to delete again. The redo path is left to DirectoryChanges itself to honour, since this test does not exercise it.